Render targets always get a texture rounded up to the next powers of two. This wastes memory and leaves unused padding even when the driver can handle textures of any size. Quiet targets, whose sizes the log never reports, should use the content's own size when the driver allows it. Announced targets should keep the sizes the log has always named.

Today CreateTarget in GLRenderToTexture hands width, height and quiet straight to KRTexture::CreateTarget, which places the picture in the lower-left of a power-of-two texture. Probe only checks for framebuffer objects and blit. It runs lazily, so at target creation it may not have run yet. I will record GL_ARB_texture_non_power_of_two in Probe, in a new nonPowerOfTwo_ member. It goes before the early return for missing FBO support, so drivers without FBOs still report it. CreateTarget will call Probe first and pass a fourth argument, quiet && nonPowerOfTwo_. KRTexture::CreateTarget needs that parameter, which is a change in another file.

I could apply exact sizes to every target. I limit it to quiet ones so the announced sizes in the log stay stable. The header comment needs updating to describe both layouts. Tests should pin three cases: a quiet target with the extension gets its own size, an announced target stays power-of-two, and a driver without the extension keeps power-of-two for all targets. Code that computes texture coordinates for the picture's corner probably needs a look, so that it works when the texture and content sizes match.